When a layout or preset change can't be saved, it fails silently. The file might be damaged and left in place, unreadable, or the write might simply fail. The user isn't told and thinks the change was kept. Every save that fails to reach the preset layout files should produce a visible notice naming the file.

In LayoutManager, updateElement and updateLastPresetName return false when openDocument fails or when writeXmlDocument fails. Apart from a qDebug line, nothing is reported. DataManager owns two LayoutManager instances, normal and power, and shows toasts through m_services, but it only learns of a failure if it checks return values at each call site. Several callers, such as setPresetInfo and updateLayoutInfo, probably don't check them. So I'll have LayoutManager emit a saveFailed(path) signal at each failure exit. DataManager connects both managers to a single handler that shows a toast naming the file. This covers every save path without having to thread bool returns through each caller.

In updateElement, openDocument may fail before target is set, so I emit only when target is non-empty. In updateLastPresetName I emit on that failure as it is now; whether openDocument always fills target there still needs checking. The trigger file gets the same kind of notice through a wrapper in DataManager. A test should place a damaged file whose aside-copy names are all taken, and then check two things for each kind of save: the file's bytes stay unchanged, and a save-failed toast appears.